The character shadow model's id, 5005, is hard-coded as a local constant in the character header instead of coming from the project's shared resource-id list. Other resource ids live there, and this one should too, so there is one authoritative source and no duplicates drift apart.

Right now this header defines kCharacterShadowModel as a local constexpr next to the LOD, slot and material sizes. It is really a resource identifier, not a layout parameter. That means it belongs with the rest of the ids in lib/resourceids.h, which the header does not include yet. Keeping it local risks the value disagreeing with whatever the resource table says, or with another copy of the same id elsewhere.

I'll drop the local definition and include lib/resourceids.h so the character code picks the id up from there. That header probably needs an entry for the shadow model. If it doesn't have one, I add it with the value 5005. I also need to check whether it uses the same name kCharacterShadowModel or a different naming scheme; if the name differs, every use site has to be updated. The value must stay exactly 5005. A build is the main check, plus one assertion that the shared constant equals 5005 so the loaded shadow model is unchanged.